The fitting-results pages open in a memo that accepts typing. A click in the text followed by Enter adds a line instead of pressing OK, and stray keys can change the results on screen. Result pages should be view-only, with Enter acting as OK. Memos meant for input must still take typing.

Right now BeginPage and LinePage set the caption, call PrepareDialog, then ShowMemo, and the memo opens as an ordinary editable text box. When a user clicks into the results and presses Enter, the memo treats it as text, so the dialog's OK never fires and the lines can change. I'm giving the memo a read-only flag. PlaceMemoTop resets it to false every time, so only pages that ask for it are affected. QtForm2::Load then carries the flag to the real widget with setReadOnly. In these two pages I set Form2.Memo1.readOnly right after ShowMemo. Doing it any earlier would probably let the placement reset undo it. The Rietveld R-factors page in ShowRietveldResults gets the same treatment.

Because the flag is reset at placement, a memo shown for input later doesn't inherit read-only from an earlier results page. That is the edge case to guard. A test should show a read-only results memo, click into the text, type X, press Enter, and check three things: DialogOk is 1, the lines are unchanged, and a memo shown for editing afterward still accepts typed input.